Each order is only written to the sales journal when the main window hands it over, and that happens only when the program ends. Orders carry no receipt number (单号). The shop wants every order that ends, whether paid at checkout or still open when the program closes, to go to the journal under the day's next 单号. Numbering should go on from the last number the journal holds for today, not restart at each launch, so receipts and journal entries match across restarts. An order should be kept even when the main window was never opened.

Today the shell holds Form1, Form2 and up to six OrderSheets in Program::Windows. The order's journal copy lives inside Form2: its handed-on lines, bill number, bill text, and printed and copied flags. When the program ends, recordOpenOrder calls form2->recordHeldOrder(), but only if Form2 was ever created. Nothing assigns a 单号, and nothing records an order at the moment it ends. So a checkout cannot produce a numbered journal entry, and the order's state is tied to one window's lifetime.

I'm moving the order into a till::OrderInProgress owned by Program::Windows. I declare it first so it is destroyed after the forms and sheets that point at it. Each sheet, when it is created, gets its handedOff signal connected to OrderInProgress::handOff. Form2 receives a pointer to the order through setOrder when it is first built, so its bill, print, copy, checkout and clearing all act on the shared order. The order takes a numbering callback backed by payment::nextReceiptNumber on the order's end date. Its ended signal goes to till::recordOrder, so every ending is written the same way. I prefer this to letting Form2 keep its own state and push it to the journal: payment and shutdown both need to end the same order, and sheets can hand off before Form2 exists. recordOpenOrder now just ends the order as Unpaid, then gives the journal service its two seconds to finish.

For numbering to continue across restarts, the shell has to seed the counter from the journal. I do that right after journal::programJournalService().start() in the after-first-paint callback. It asks the journal, through till::askJournal on its thread, for lastReceiptNumber of today, and passes the result to payment::seedReceiptNumber, using an empty string when there is none. The counter only raises its value and resets on a new day, so a late seed cannot move numbers backwards. I still need to check one case: an order that ends before the answer arrives may take a low number that the journal already holds. Ending an empty order with no payment emits nothing and takes no number, so closing an idle program writes nothing.

Tests should check that handed-off lines from a sheet, ended at shutdown without Form2 ever opening, reach the journal as Unpaid with a receipt number. An empty order at shutdown should produce no entry and use no number. After seeding with today's last number, the next ended order should get the number after it. A new day should start the count again.